On a desktop scaled with GDK_SCALE=2, the form designer and the data-entry view should size fonts and the form's inch the same way as on an unscaled desktop. A 12-point font in the text dialog should become a 16-pixel height, and at 100% zoom one form inch should span about 96 of the window's own pixels. Otherwise text and layout come out at the wrong size on HiDPI Linux desktops.

Point-to-pixel conversion and the 100% zoom mapping have to count in the window's own logical pixels, which is what wx draws in. The test display runs at 96 per inch. I suspect some path asks for the display's resolution in device pixels, or applies the content scale factor a second time. Under GDK_SCALE=2 that would double or halve font heights and the inch, while the unscaled run still looks fine. That makes it a scaling regression, so the fix is to use logical pixels everywhere, not to multiply expected values by the scale factor. I need to check every place that computes lfHeight from points and that derives the zoom from m_unitsPerInch.

The dialog test pins both directions. Typing 12 into CTextAttrDlg::kFontSize and pressing OK on AddText must store lfHeight -16 (12 × 96 / 72). Pressing only OK on FormTitle1, a 16-point title, must give -21, since 21.33 rounds down, so an edit without changes does not drift the height. After Zoom100, FormToClient of one inch must come within 1 of 96 on both axes, to allow for rounding. The value view gets a matching inch check through its rectangle FormToClient. These tests only prove anything if ctest registers a second run of these cases with GDK_SCALE=2 in the environment, so the test build setup has to change as well.